The lock that guards the shared tables is held only for a few table operations at a time. Even so, a thread that finds it taken is put straight to sleep and has to be woken. That overhead is large next to how briefly the lock is held. Contended acquires should be cheaper, and the lock's recursive behaviour must stay as it is.

Right now `acquire()` calls `l.lock()` on the `std::recursive_mutex` directly, and `release()` calls `l.unlock()`. Under contention a waiter usually blocks in the kernel, and then it pays for a wakeup once the holder lets go. The holder only does a handful of table operations, so the wait is short and the sleep/wake round trip probably costs more than the work it waits for. I want to spin briefly first. I will try `l.try_lock()` up to a fixed `spin_tries` (64), put a pause instruction on x86 between attempts, and only then fall back to `l.lock()`.

I prefer a bounded spin over a pure spinlock because a holder that gets preempted or runs longer still can't make waiters burn CPU forever. `try_lock` on a recursive mutex still succeeds for the owning thread, so re-entry keeps working. On platforms other than x86 the loop just retries with no pause. `release()` does not change. A test should pin down that recursive acquire/release by one thread still works, and that several threads contending never lose mutual exclusion.